In the book list, a screen reader announces only a cell's bare text, for example "Ion", with no column name. A user who cannot see the headers cannot tell a title from an author. When a cell is empty, nothing is announced at all. Each cell should say which column it belongs to, and a whole row should be readable as a summary.

At present, CBookListModel::data answers only the display and tooltip roles. For the tooltip it wraps Text(row, column) in PlainToolTip, and every other role gets an empty QVariant. The view therefore has nothing to offer assistive technology except the plain text, and the header row is out of reach once focus is in the body. I'll answer Qt::AccessibleTextRole with "Header: text", taking the header from headerData so the names cannot drift from what is shown. An empty cell will read "gol" so it is not silent. Qt::AccessibleDescriptionRole will carry the whole row as the non-empty cells joined by ", ". Building that in the view would duplicate the header logic, which is why it belongs in the model.

The row summary should follow the columns as they appear on screen, and the model cannot know that order. So the header gets a setter for the reading order. Until the view calls it, the summary walks all kListedColumnCount columns. The view still needs a look to see where it should supply the order after columns are moved or hidden. A test should check the "Titlu: Ion" form, the empty-cell word, the omission of empty cells from the row summary, and that a set order is honoured.